When the prime-number table window opens, the text box shows the end of the table, with the caret after the last prime. Pupils should start reading at the heading. The table should open at the top every time, including when it is reopened after the pupil scrolled to the end.

Today FrmTavolaPrimi::Carica sets the tab stops on the document and then returns whatever Rtf::CaricaFile returns. Loading the file leaves the text box's caret after the last prime, and the box scrolls to keep the caret in view, so the window opens on the tail of the table. The same thing happens when the menu item is chosen again and the existing window reloads the file. My fix is to return early on failure. On success I move the caret to the start with moveCursor(QTextCursor::Start), and I also set the vertical scroll bar to 0. Moving the caret alone may not reset a scroll position the pupil left behind, so I reset both. This needs the QScrollBar include.

The test should process pending events first, because a later ensure-visible could undo the reset. It should then check that the cursor position is 0 and the scroll value is 0 on first opening. After that it scrolls to the maximum, moves the caret to the end, chooses the menu again, and checks that both values are 0 once more.